The About tab's picture draws its own hand and palm lines, separate from the palm emblem on the splash window. The two have to be kept in step by hand, and they can drift apart in shape and colour, so the program shows two slightly different palms. The About picture should show the same emblem as the splash window, only larger, inside the existing frame and under the existing mount labels. Then the artwork has one source and the palm looks the same everywhere. The picture's size, frame and mount names should stay as they are.

Today `AboutTab::picture()` fills a pixmap and draws a bordered frame with `drawRect`. It then calls a file-local `drawHand`, which paints four rotated rounded-rect fingers, a thumb, and a cubic palm outline in a skin tone. Over that it strokes the heart, head and life lines and a dashed fate line, each in its own colour. Last, `drawMountNames` writes the labels. The whole hand is hard-coded in this file, in absolute coordinates for this pixmap. The splash window has its own emblem, so there are two drawings of the same idea.

I want a single drawing routine that both places call, and I'll keep it in `palmdrawing.h` as `PalmDrawing::draw(QPainter&)`. The splash window is where the emblem is sized first, so its coordinate space is probably smaller than the About picture's. I could make the shared routine take a target rect or scale factor, but that spreads layout choices into the shared code. A painter transform is simpler: wrap the call in `save()` and `restore()`, then `translate(46, -34)` and `scale(1.3, 1.3)` so it fills the same area the old hand used. The restore matters because `drawMountNames` runs afterwards and still uses the pixmap's own coordinates. Without it the labels would be shifted and scaled too.

There are a few edge cases. The negative vertical offset means the emblem's top is pushed up, so I must check that the scaled fingertips don't pass the frame drawn at 4 pixels in, or the pixmap edge. With a non-cosmetic pen, `scale` also thickens the pen widths by 1.3. The outlines and palm lines will be a bit heavier than on the splash, which is fine for a "larger" emblem but worth a look. The mount label positions in `drawMountNames` were tuned to the old hand's geometry. They still need checking against the new palm, and may need nudging so each name sits over its mount.

Once `drawHand` is gone, nothing in this file uses `QPainterPath`, so I drop that include and add the include for the shared header. The splash window code should call the same `PalmDrawing::draw`, and any copy of the hand it keeps should go. That part still needs a look. The new source file has to be added to the build so it compiles and links.

A test should render `AboutTab::picture()` and assert that the pixmap size is the same as before. It should also check that a few sample points inside the palm have the emblem's fill colour, and that pixels outside the frame are untouched. A second check could draw `PalmDrawing::draw` on its own and confirm it is not empty. That way a change to the shared emblem shows up in both places.